When two users work on vouchers at the same time, the store loses work silently. Two users saving a new voucher under the same type, number and date can both succeed, leaving one voucher number with two sets of lines. A user who loads a posted voucher and then saves or deletes it overwrites whatever another user changed in the meantime, or acts on a voucher already gone. Saving a taken number should be refused, and the entry panel should offer the next free number. Modifying or deleting a voucher that changed since it was loaded should be refused with nothing written, and the user should be asked to load it again.

Today `saveNew` runs `documentExists` inside the save's transaction and then posts. On SQLite the write transaction already serialises writers. On PostgreSQL two transactions can both see the number as free and both insert. `saveModified` and `deletePosted` work from the user's loaded lines, matched by ledger SrNo. Nothing records what the posted voucher looked like at load time, so another user's edit to an amount or a party is overwritten. Lines deleted meanwhile are just missing.

For numbers, I'll call `lockDocumentNumbers` for the voucher type at the start of `saveNew`'s transaction. On PostgreSQL it takes an advisory lock per type, and on SQLite it does nothing. A unique constraint looks unworkable because a voucher is several ledger rows under one key, and the check has to hold on both engines. For modifications, comparing only the loaded SrNos would miss edits to a row's columns. So `loadPosted` stores a fingerprint of every row under the key in a per-user `tblVoucherLoaded` row. That includes the cash line, which isn't copied as a user line. The user's lines already live per user in the database rather than in memory, so the fingerprint sits beside them. A private `loadedDocument` rebuilds the `StoredDocument` with that fingerprint. `saveModified` and `deletePosted` hand it to the ledger, which compares inside the transaction. The store maps the ledger's new `PostingRefusal::Changed` to a new `Refusal::Changed`.

On edge cases: a missing fingerprint falls back to the SrNo check. A voucher that already has several cash lines, left by duplicate saves before the lock, keeps the first cash line, rebuilt from all the lines, and the extras are deleted. The lock must be taken before the number check. The forms need a `Changed` branch using the voucher message. On `KeyTaken` in new mode they should fill in `nextVoucherNo`. `clear()` and `clearOtherTypes()` get their own transactions so SQLite waits instead of failing.

Tests should cover several cases. Two connections save the same key and one gets `KeyTaken`. Another user edits one amount after the load, and the modification returns `Changed` with the ledger untouched. Another user deletes the voucher, and the deletion returns `Changed`. Modifying a voucher with duplicated cash lines leaves exactly one. An unchanged voucher still saves normally.